Closing the help topic window can trip undefined behaviour. While the window is torn down it still sends events through the help event filter. Each one is compared against the window through a guarded pointer, and that touches a half-destroyed object. Sanitizer runs and stability want this gone, while Escape must still close the topic window.

Today HelpHandlers::eventFilter first tests watched == m_topic for every event it sees. Only after that does it check for a KeyPress with Qt::Key_Escape and close the window. m_topic is a QPointer, so the comparison casts to the pointed-to type. When the topic window is closing, its destructor still emits events such as destruction-time notifications. At that point the comparison casts an object whose derived part is already gone. That is undefined, and sanitizers probably flag it.

The fix is to test the cheap, object-free condition first. I check event->type() == QEvent::KeyPress and only then compare against m_topic. A dying window does not receive key presses, so the cast no longer happens during teardown. The Escape check and m_topic->close() keep their meaning. A comment will say why the order matters, so nobody swaps it back. A test should confirm that Escape still closes the topic, and that closing or deleting the topic window under a sanitizer reports nothing.